The layering test already refuses SQL text and calls into the data library's connection (such as `Query`, `Execute` or `DbTransaction`) in every folder of windows. A window can still go round the data library with Qt's own SQL classes, such as `QSqlQuery`, `QSqlDatabase`, a table or query model, or a record, or by including the `QtSql` module, and nothing complains. The test should also refuse any of Qt's SQL classes and the module's headers outside the data library. Each offending class should be named once per file, and the data library should stay free to use them.

Today `Violations` handles a source in a folder of windows in a branch that first looks for SQL text and then for database work. The database-work check matches `DbTransaction`, `BeginTrans(`, and member calls to `Query`, `QueryCompact`, `Execute` or `Scalar`. After that the branch does `continue`. That covers the data library's own entry points but not Qt's. Code that writes `QSqlQuery q; q.prepare(...); q.exec();` passes, because `prepare` and `exec` are not in the list and the statement text may come from a variable. The same holds for `QSqlDatabase::database(...)` or a `QSqlTableModel` with `setTable` and `select`. The rule "windows call the data library" is only half enforced.

The check I want sits in that same branch, right after the database-work check and before the `continue`. That way it covers exactly the folders the other two rules already police, and the data library stays outside it. I'll match any identifier that starts with `QSql` at a word boundary, plus `<QtSql` at a word boundary. I could list specific classes or forbid only the headers, but both leave gaps. A class can arrive through `<QtSql>` or through another header, and the module has more classes than any list would keep up with, such as `QSqlRelationalTableModel`, `QSqlField` and `QSqlError`. Matching the name catches use however the class is reached. The leading `\b` keeps names that merely contain the text, like `nQSql` or `MiQSqlQuery`, from counting.

A file that uses `QSqlQuery` twenty times should produce one line, not twenty. So I'll gather the matches into a list, keeping the first appearance of each, and emit one violation per distinct class in order of first appearance. That gives some edge cases worth naming. `#include <QSqlQuery>` followed by uses of `QSqlQuery` reports the class once. `#include <QtSql/QSqlQuery>` reports both `<QtSql` and `QSqlQuery`, because a slash is a word boundary. `#include <QtSql>` reports only `<QtSql`, since `QtSql` does not start with `QSql`.

The message follows the existing pattern: the path, then ": Qt's SQL classes in a folder of windows: ", then the class. The header comment at the top of the test needs updating so it mentions database work and Qt's SQL classes next to SQL text.

One thing still needs a look. The real-tree test reads every source in app/, utillib/ and ticker/. If any window today reaches Qt's SQL classes directly, it will start failing, and that code has to move behind the data library. I should also check that none of the existing cases in `EachRuleCatchesWhatItForbids` contain text starting with `QSql`. That test compares the count of findings exactly, so an extra finding would break it.

The new test should pin down one case per kind of reach: a query, the connection, a table model, a query model, a record, the whole module, and a class through the module's folder. It should also include some other class of the module and spread the sources across many kinds of window folders: journal, mainwindow, masterdata, periodic, budget, tools, charts, widgets, utillib/widgets, ticker, and main.cpp. Two negative cases matter as much. The data library may use these classes freely, and names that only contain `QSql` are not flagged. Each case compares the exact joined output, with no widget headers, so that the order and the once-per-file rule are both checked and a stray extra finding fails.